When the configured dollar exchange rate in the settings file cannot be used, for example because it is out of range or unparseable, the application still hands the default rate to solutions as if it were a real value. That default can overwrite a solution's own rate. An unusable configured rate should never reach a solution.

Today the constructor of Aplicacao gives m_solucoes a lambda that returns m_env.settings.CotDolar with no check. When Settings reads a rate it cannot use, CotDolar falls back to kCotDolarPadrao (1.0) and cotDolarInvalida() becomes true. The lambda cannot tell that fallback apart from a rate the user really set, so a solution could take 1.0 as its exchange rate.

The fix is to have the lambda return a quiet NaN whenever cotDolarInvalida() is true, so it needs <limits>. I prefer this to returning the fallback or adding a second callback because the provider keeps its signature. The consumer, probably the solutions code, still needs checking to make sure it treats NaN as "keep your own rate" and never stores it. Once the user confirms a rate through the dialog, definirCotDolar clears the flag and the real value flows again. A test should cover three cases: an invalid ini value yields NaN from the provider, a valid one yields the value, and the flag is cleared after a rate is confirmed.